Today a command-line switch is recognised wherever its text appears in the upper-cased command line. So "/MODE=COPY" turns on /M, "/FAST" turns on /F, and a path such as "C:/DATA/M" counts as a switch. A library name given with /S= or /T= also ends at any "/" in it. Switches should match only as whole words. Words that are no switch of the program should be reported instead of being silently misread.

Right now HasSwitch only asks whether commandLine.find(sw) succeeds. The header comment even describes this substring search and tells callers to test the X or N form before the plain one so that "/MX" is not read as "/M". LibrarySwitchValues goes the same way: it searches for the switch text and then takes everything up to the next '/'. Any slash inside a value or a path therefore cuts the value short, and any word that starts with a switch's letters triggers that switch. Elsewhere, ShowMessage and the site-error path in main repeat the same "/G" and "/X" find.

I'll send all of these through one word-based reader in core/command_switches.h: HasSwitch calls CommandLineHas, and LibrarySwitchValues takes Values(sw) from ReadSwitches. I'm choosing this over making each call site's substring test stricter. The reader also lists the words that match no switch, so I can expose those through UnknownSwitches and warn about them. Tests should check that "/MODE=COPY /FAST /AXE /LOOP C:/DATA/M" sets none of /M, /F, /A or /L. They should check that "/F/AX /nl" still works. They should also check that the unknown words come out once each, in order.